File transfers report failure as plain integer codes. Those codes mix link errors with transfer-only conditions: a name too long for the frames, a PC file that fails, a file the controller does not have. Callers must also remap codes case by case. Each transfer should instead report one typed outcome, so that the list level can tell the kinds of failure apart without guessing from numbers.

Today this header defines a TransferCode enum, with 113 for a name too long, 114 for PC file I/O and 115 for no such file. These codes sit in the same int space as the link's own codes. Download returns them as ints, with kDownloadDone standing for success. DownloadFile rewrites kLinkPcFileCreate into kLinkCannotOpen. Upload returns nothing and raises instead. I want a COutcome from ops/outcome.h carrying a kind and, where it matters, the code. The long-name and no-such-file cases then become kinds of their own and stop being magic numbers, so 113 and 115 go away.

kTransferPcFileIo stays as a constant because FinishPcFile still throws it inside CLinkError, and OutcomeOfCode turns it into an outcome at the top. Its comment should say it never leaves the transfer except as that outcome. With outcomes carrying the kind, m_pcFileFailed probably becomes unnecessary, but I still need to check its readers. Upload and UploadFile change signature to return COutcome, and the list loops that call them need a look. The tests should pin the outcome of each case: kDone, LinkFailed with a code, kNameTooLong sending nothing, and a PC file that cannot be opened reported as kPcFileFailed with kLinkPcFileOpen.